Redrawing a dense plot of millions of points is still slower than it should be. Every pixel column has to find where its points start and then work out their extremes. The blocks that straddle a column's edges are read point by point, and the search for each column's start takes time of its own. Redraws should get clearly faster, especially as the number of points grows, while drawing exactly what they draw now. That holds for lines, fills and bars, with NaN or infinite values and with gaps. Tests and benchmarks also need a way to force a plain scan of every point, so the faster paths can be checked against it.

Today, `Summarise(lo, hi)` uses the pyramid of 64-point block summaries only for blocks that lie wholly inside the range. Every point before the first block edge and after the last one goes through `point(i)`. A column that starts and ends mid-block can therefore cost up to about 126 point reads on top of its whole blocks. `LowerBound(x, from)` finds each column's start separately. It gallops over level-0 `lastX` and then runs `std::partition_point` inside the block, whose branches depend on the data and mispredict. The only knob for comparison is `LimitSummaryLevels`, which cannot force a plain scan.

The partial blocks are the real cost. No extra summary level can help, because column edges fall at arbitrary points. What can be stored per point is where the extremes of its block's head and tail lie. The head runs from the block start to i, the tail from i to the block end. Each offset fits in a byte inside the block. So I keep an `Edge` array alongside the levels. Head offsets come for free while `Extend` walks the points, since `blk.minIdx`/`blk.maxIdx` already track them. Tail offsets need a backward pass once a block completes. In that pass `<=` lets the earlier of equal values win, which matches the rule used everywhere else. If a non-finite point lies in the head or tail, the stored value is `kNoEdge`, and `Summarise` falls back to reading points. Carrying the first and last index through a gap would be wrong. The `gap` flag resets at each block start, and the replay loop before `from` has to set it too. `Appended` must copy the edges into the grown store.

For the search, the caller probably knows roughly where the next column starts, about one column's worth of points further on. So `LowerBound` gets a `guess`. It first checks up to 16 points backward or forward from it. Walking backward stops at a non-finite X, because the answer depends on the last finite X before it. Otherwise it falls back to the levels. `FirstReaching` descends the pyramid and counts, without branching, how many `lastX` lie below x among at most one parent's 64 children. Inside a block whose X are all finite, the same `CountBelow` replaces `partition_point`. A block whose `lastX` reaches x but which holds no reaching point means the X are not monotone there, so the search moves on.

Other pieces follow. `Summary` now carries `minY`/`maxY`, so the renderer need not read those Y again. `Prefetch` and `PrefetchExtremes` let the renderer request the X, edges, prefix/suffix runs and extreme Y a few columns ahead. `LimitSummaryLevels` becomes `UseMethod` with three choices. `Summaries` uses everything. `Blocks` keeps level 0 only and ignores edges. `Scan` turns off levels, edges and the guess. `Levels()` and `Prefetch` respect the choice. The benchmark and the dense tracer in the renderer need updating for this.

Some edge cases need care. The head path in `Summarise` runs only when the block's end is at or before hi ≤ m_n. That means the block is complete and its tails are written. Head edges are written for every point, including the incomplete last block. `PrefetchExtremes` checks `base + kBlock > m_n` before reading tails. The whole-block loop now stops at `hi & ~(kBlock - 1)` rather than at hi.

The test should build awkward data. Points should sit exactly on and just before column edges and be the extremes there. It should include repeated X, flat columns whose extremes tie, NaN and infinite X and Y, empty columns, and a gap spanning several columns. Rendered as line, fill and bars at two resolutions, the images under `Summaries` and `Blocks` must equal those under `Scan`.